When a save runs out of room (a full disk or a file-size limit), QSaveFile can commit a truncated file over the good one. This hits macro file rewrites, PDF reports and downloads. A short write must leave the old file untouched and leave no temporary behind. It should also report a real reason instead of "Unknown error".

Right now RewriteBytes writes once and relies on commit() failing when the write fails. A write that is cut short by a full disk or a file-size limit sets no error of its own, so commit() renames the partial temporary over the good file. PDFEndDoc and Download call commit() directly and have the same hole. Qt's errorString for these cases can read "Unknown error". That is why AppendLines already reads errno. I want one helper in the header, CommitComplete. It flushes, checks the error state, and compares file.size() with the expected byte count. It commits only when they match. Otherwise it cancels and drops the temporary. I also want WriteError, so every caller picks its reason from errno the same way.

Callers must clear errno before their writes. For Download, what the network calls leave in errno is not a reason, so errno is reset just before the check. If no error is recorded at all, the message falls back to saying the file was not written completely. Opening the file Unbuffered lets RewriteBytes go out in a single write. For the PDF, a short write inside Qt's buffer only shows at flush, which is why CommitComplete flushes before counting. Tests under a file-size limit should cover two cases: a PDF that fits in the buffer and one that goes beyond it, and a macro save. Each must keep the old file, leave no temporary, and give the expected message.